When the current grid cell is being edited through its column's drop-down list instead of the text editor, the pending-edit check misses the edit. The check should treat a visible drop-down as that cell's editor and compare its text with the cell. Otherwise choices made in drop-down columns are ignored or misjudged.

Right now the function finds the current row and column and returns nothing if either is 0 or they fall outside the grid. It then decides whether an edit is pending by looking only at `TextEditor()`. With `shown` set, the edit has to be visible, and the editor text has to differ from `g.TextMatrix(r, c)`. Columns can also carry a combo editor, reached through `ComboEditor().Exists(c)` and `ComboEditor()(c)`. When that drop-down is the control in use, the text editor is probably hidden or holds stale text, so the check answers wrongly. It can return nothing while the drop-down holds a real change, or report a change taken from text that is not in use.

I pick the active editor for the column. If a combo exists for `c` and is visible, it is the editor, and its visibility and its `Text()` are what count. If not, I fall back to the text editor, so behaviour for plain columns stays the same. I cast to `Widget` so the visibility check can share one path for both kinds of editor.

One edge case: a column has a combo, but the combo is hidden. Then the text editor is used, which keeps the old behaviour. Tests should cover a visible combo whose text differs from the cell, which should return the row and column. They should also cover a visible combo whose text matches the cell, and the `shown` flag while the combo is hidden.